The visual test program has no scene that draws through the engine's shader sub-table. The software renderer now applies per-texel effects chosen by the shader's name: plain, greyscale and tint. Nothing on screen shows whether those effects, their parameters, a colour set beforehand, rotation and scale, or ordering against batched rectangles come out right. I want a new selectable scene named "shaders" that covers these cases. It should also cover an effect name no renderer knows and drawing with no shader set. Then regressions in shaded drawing show up in the reference images.

The test program keeps a table of named scenes, SCENES. Each entry pairs a name with a draw function that paints one frame from helpers like Background, Rects, Plain and the bitmaps photo, sprite and tile. The scenes cover bitmaps, textured quads, render targets and sequences, but none calls through zy->shader. Its entries GetShader, SetShader, SetShaderParameter and DrawBitmapShaded now land in the engine's shader code, and from there probably in the renderer's shaded-quad path. The soft renderer picks an effect from the shader's name, so the effects need a picture to catch mistakes.

I'll add SceneShaders and register it as "shaders" at the end of the list, so existing scene names stay where they are. A small local lambda, Shade, selects a shader by name and sets parameters 0, 1 and 2 to a, b and c. Each call stays on one line and the scene reads as a grid of cases rather than repeated calls. The top row draws the photo plain, greyscale at full strength and at half (a = 0.5), then tinted. The second row starts with a name no renderer knows, which should fall back to plain. Next comes greyscale on the sprite, drawn turned by DEG30 at scale 2 with SetColor(1, 0.6, 0.2), to check that vertex colour and transform reach the shaded quad. I call Plain() afterwards so the colour does not leak into later draws.

The ordering case matters most. I draw a batched rectangle, then a shaded photo, then a translucent rectangle that overlaps it. If the renderer does not flush pending rectangles before a shaded draw, the shaded quad ends up above or below both rectangles instead of between them. Last, SetShader(NULL) followed by a shaded draw of tile at DEG90 checks that a null shader draws plainly and does not crash.

The scene needs no other changes to the program. A reference image for the new scene probably still needs generating. It should pin down the greyscale strength, the tint multiply, the fallback for unknown names, and the layering of shaded quads between batched rectangles.